The benchmark file measures the valve-events table twice. One benchmark times the step and bisection methods on whatever sweep-thread setting is current. A second benchmark times the same table again with the settings swept on 1, 2 and 4 threads. The first benchmark adds nothing the second does not already cover, and its result depends on the ambient thread count. I want a single events-table benchmark, still named BM_EventsTable, that covers both methods on each thread count, so the table is measured once under explicit settings.

At present BM_EventsTable takes one argument, range(0), which picks Step or Bisection. It builds a Both-sided EventRequest, loops over ValveEventsTable, and reports. It never touches SetSweepThreads, so it runs under whatever sweep-thread default is in effect. BM_EventsTableThreads reads range(1) as the thread count, calls SetSweepThreads with it, builds the same request and table, and resets the count to 0 at the end. It is registered with ArgNames bisection and threads over the product {0,1}×{1,2,4}. Its threads=1 rows already cover the serial step and bisection cases, so the one-argument benchmark is redundant.

I will remove the one-argument body and rename the threaded one to BM_EventsTable, keeping its registration. That way the familiar name survives, and its results now carry bisection/threads labels. I am not adding a third thread-count value to the old benchmark, because the product already covers that ground. I will merge the two comments into one that explains both arguments and the solve-ratio reading. The reset to 0 after the loop stays, so later benchmarks do not inherit a thread count. Any script or baseline that compares results by the old BM_EventsTable/0 and /1 names, or by BM_EventsTableThreads, probably needs a look. No test exists for a benchmark. I will just check that it registers six cases and runs.